The table's total of the amount column is a double built by reading every row again each time it is asked for. That is slow on a large batch, and it can differ from the group total that the ABO export writes, which is a sum of whole hellers with each amount rounded on its own. The displayed total should be a whole number of hellers, matching the file exactly. It should stay current as cells are typed into or rows are loaded, without rescanning the table on every change. When an amount or the sum is too large for the file, it should give no value.

Today `SoucetCastek` loops from 1 to `PocetZaznamu()`, reads column 3 through `Bunka` and `TextNaCislo`, and adds the results as doubles, skipping empty cells. That causes two problems. Binary fractions and a sum taken before rounding can give a figure that is not what the export writes: an amount such as "10,125" counts as 10.125 here, while the file counts 1013 hellers. And every request walks every row and builds a QString for each one. I want a total in hellers, read the same way the export reads amounts, that is cheap to ask for.

I am replacing it with `CelkemHalere`, which returns `std::optional<qint64>`. Each row's amount is read by `TextNaHalere` straight from the row's bytes, using `Meze(radek, 3)`, so no QString is built. The sum goes into a `SoucetHaleru` accumulator, and `Hodnota(NejvyssiHalere)` gives no value when the sum exceeds what the file can hold. The accumulator's overflow behaviour still needs a look. Cells that `TextNaHalere` refuses do not drop out of the sum silently. A counter, `m_castekMimoRozsah`, tracks them, and while it is above zero the total is empty, because the export would refuse such a table too.

I considered recomputing on demand with a cache that any change invalidates. That would still scan the whole table on every keystroke in an amount cell, which is the common case. So single changes adjust the total by the difference. `NastavBunku` on column 3 subtracts the row's old amount before writing and adds the new one after. `PridejHotovyRadek` adds the row when it appends one directly. Bulk work does not use differences. A `Davka` marks the total stale, and `ZrusRadky` clears it. The next read calls `PrepoctiCelkem`, which walks both `m_radky` and `m_cekajici`. The cache fields are mutable, because the total is read through a const method.

The delicate case is a change made while a Davka is running. Its rows sit in `m_cekajici`, and adjusting a stale total there would be wrong. So `NastavBunku` adjusts the total only when `m_celkemPlatny` is set. `ZrusRadky` and `PrepoctiCelkem` set that flag only when `m_davky == 0`. A recompute done in the middle of a batch therefore stays stale and is redone later. Other places that remove rows should probably also recompute or mark the total stale, and they need checking. Any caller of `SoucetCastek` has to move to the optional heller value and handle the empty case.

The tests should check that the running total equals the group total the composer writes for the same table. They should also check it against a fresh copy of the table built inside a Davka. Both separators need covering. A load should include empty, non-numeric, negative, three-decimal and grouped amounts. Typing into one cell keystroke by keystroke and then restoring it should bring the total back. The existing expectation becomes 149950 hellers.